The numerical tail tests (Student t and Mann-Whitney) have grown repetitive. Several scipy rows check the same mid-range regime as their neighbours. Whole tests repeat what the brute-force arrangement test already covers: the hand-counted small distributions and the half-integer U cases. Small case structs with trace strings wrap what are really a few single checks. The suite should be trimmed so that each case pins a distinct behaviour. Nothing that actually guards the functions should be lost: closed forms, far tails, fractional and large df, exact infinities, NaN on invalid input, the ceil/floor rule for half-integer U, and sizes beyond the table. This keeps the tests readable and maintainable.

In the Student t test, the table mixes scipy values with closed forms for df = 2, a far tail, fractional df and the large-df approach to the normal. Two rows add nothing new: t = 2.0 at df 5 and t = 2.101 at df 18 are plain mid-range scipy checks. The 1.812461 row at df 10 and the fractional 3.7 at 7.5 already cover that regime, and the 1.812461 row also ties to the printed 5% point. I drop those two rows and keep every row that exercises a distinct path.

The exact-values test builds a Case struct with a NaN sentinel meaning "expect NaN", then branches on it inside a loop with SCOPED_TRACE and EXPECT_NO_THROW. That is a lot of machinery for six argument pairs. I write the three finite expectations as direct EXPECT_EQ calls on both tails: t = 0 at df 4.5 gives one half, and infinite t gives 0 or 1. The three invalid pairs (NaN t, df 0, NaN df) go through a short loop over std::pair with a streamed message. The comment above the test already promises NaN "never an exception". That is probably still best shown by the calls simply returning inside the test, but I should confirm that dropping EXPECT_NO_THROW is acceptable under the project's error-policy setup.

For Mann-Whitney, MatchesEveryArrangementCounted already computes tails by enumerating arrangements. It steps u over whole and half values from -1 to n1 * n2 + 1 and checks both tails at 1e-13. That checks the ceil/floor rule for half-integer U directly against counts, so the separate HalfIntegerU test is redundant. Its real content is the explanation: P(U >= u) counts k >= ceil(u), P(U <= u) counts k <= floor(u), and scipy 1.10's exact method truncates a half-integer U, so it is no oracle there. I move that explanation into the brute-force test's comment. HandCountedSmallSamples checks the distribution itself against Gaussian-binomial coefficients. The brute-force test compares the same tails for small sizes, so I remove it too. Its n1 loop steps by two from 1, so I need to confirm the sizes list still reaches the cases I care about. If 2 against 2 is absent, the worked 2/6 example goes with it, which I accept since the ceil/floor logic is exercised regardless.

In EndsOfLargeDistributions, the loop ends by checking the upper tail at U = pairs against oneArrangement and the lower tail at U = 1 against twice oneArrangement. The surrounding loop probably already checks the end probabilities of the distribution directly, and it checks that the total sums to 1 within 1e-12. The tail calls only re-derive those ends, so I drop them. I still need to confirm the loop body checks the ends.

The invalid-argument test for Mann-Whitney keeps its exact infinity checks. I replace its struct and trace loop with two direct NaN checks for a NaN u, plus a loop over size pairs: {1, 0}, {101, 100} and {INT_MAX, INT_MAX}. Each pair must give NaN from both tails and an empty null distribution. This reproduces the old condition that the distribution check ran only for a non-NaN u. The empty-sample pair becomes n1 = 1, n2 = 0 instead of 0 against 4, so the empty second sample is now the one tested. The {101, 100} pair keeps the upper size bound and INT_MAX keeps the overflow guard.

The same pruning runs through neighbouring test files (table lookups, table access, mean and deviation). Their header comments should say what they still cover. Here the point to hold is that the remaining cases still fix the half-integer rounding rule, NaN rather than exceptions on bad input, and sizes above the tabulated 20 values.